Report names are checked by the selection-name helper in extsets: one function that forks on a Kind flag, with report rules as a special case. Reports also load text through a catalogue helper. Untangle this so reports own their name rule and selections keep theirs, with the text loader shared from common. The accepted names must not change.

Today SavedReports::refusal and SavedReports::target go through extsets::SavedName with Kind::Report. SavedName::gate keeps two static FileNameGate objects, "report"/".rtf" and "selection"/".ini", and picks one by kind. SavedName::refusal asks the gate first, then returns early for reports so that the comma check only applies to selections. So reports depend on extsets for nothing but a gate, and that dependency is what puts the kind fork into SavedName. I'll give SavedReports its own function-local static gate with "report" and ".rtf" in an anonymous namespace, and call its refusal and place directly. The comma rule stays out because reports are listed from their folder and never read back from a list of names, which is what the early return encoded. SavedName drops the Kind parameter from gate() and refusal(), and Selections is updated to call them without it.

ListText moves from dravik::catalogue to common, so loadText, the search and catalogue controllers, the disc open controller, the bench tool and the tests all switch to common::ListText. The old kind-by-kind test goes away. The selection test keeps ".." and "a,b" refused and "ExtLys2" accepted. Report cases like "a,b" accepted, "QREPORT" refused and "80s..90s" accepted probably belong in a SavedReports test against SavedReports::refusal, and that still needs a look.